When the settings file's ComPort entry has a port number that is missing, not a number, or below 1, the whole file is rejected and the language and device settings are lost too. Only the bad port number should be ignored: the program should keep its current port, apply the rest of the file, and tell the user.

Today ParseConfigText returns an error as soon as the PortNum attribute of ComPort fails toInt or is less than 1. LoadConfigFile sees that error and treats the whole file as unusable. So one bad attribute also throws away the Device path and the Language element. The port number is the only field that can be bad in this way, so it makes sense to confine the damage to it. I considered clearing HasPort instead, but that would also drop the device path that sits on the same element. A separate validity flag in TConfigValues, PortNumValid, set from ok and PortNum >= 1, keeps HasPort meaning "the element was seen". I also update the header comment to say that a bad port number spoils only itself.

In LoadConfigFile, a valid number still goes to SetComPortNum. An invalid one leaves the port alone and sets result.Error to a message that names the file and the port still in use from ComPortNum(). The baud rate reset and SetComDevicePath still run either way. Tests should cover a non-numeric PortNum, a PortNum of 0, and a missing PortNum. In each case the language and device should still be read, and the parse should not count as a failure.